Dropping files onto a text box, for example from a file manager, inserts their addresses as text, such as "file:///tmp/a.txt". The application needs to decide what a drop of local files brings, usually the files' contents, inserted at the drop point as one undoable edit, or to refuse it and leave the box unchanged. The box must also always copy from the files: a file manager that offers a move should never lose the file. Web addresses, mixed drops and plain text keep working as they do now. Whatever the edit, a Change handler must see up-to-date lengths and be told once per change.

Today the box forwards `QPlainTextEdit::textChanged` straight to `Change`. It relies on `contentsChange` arriving first, so that `Document_ContentsChange` has already updated the counting model when a handler runs. `Insert` tells the model what it inserts by setting `inserting_` around `cursor.insertText`. `Document_ContentsChange` uses that text only when the position it works out matches the insertion start. A file drop is a new way in: text the application supplies goes in through the same insert path. So I want one clear rule for when the model learns of an edit relative to when `Change` fires, not a special case for drops.

My plan is for `Insert` to hold back both the document's report and `textChanged` while `insertText` runs. Afterwards it recounts once with the text it was given, then emits `Change` as many times as it was held. I could keep the `inserting_` handoff and add a drop branch beside it. But that leaves the model update spread across a signal callback that Qt may fire several times, or with wider ranges than changed. Holding and recounting in one place also means a handler reading `Length()` or `SelLength()` sees the final state. The shared arithmetic moves into `Recount(from, removed, given)`, which falls back to reading the document when the position it works out differs from `from`.

For drops, the application gets a hook. It is given the dropped addresses in order and returns text or nothing. The hook is asked only when every URL is a local file. A web address, or a file mixed with a web address, goes to Qt's default handling, which inserts the addresses. Plain text without URLs goes through untouched. A refusal must change nothing: no text, no `Change`, and the drop not accepted. Whether or not the hook takes the files, the drag enter should settle on a copy, because a move reported back to a file manager could make it delete the source. Text from the hook may contain bare `\n`. It should come out as the box's own line breaks, like any paste, and undo should take the whole drop back in one step.

The unit tests need to pin all of this down. For `Change`, I run one case per kind of edit: setting text, setting the same text, replacing the selection, pasting, typing, undo and redo. Each `Change` handler records `Length()` and `SelLength()` next to a slow measurement of the actual text and selection, and the case checks how many times it fired. Typing "xy" is two edits, so it fires twice; every other case fires once. For undo and redo, I clear the record after the set-up edit so only the step under test is counted.

For drops, a table covers files taken, files refused, no hook, a web address, a file and a web address, and plain text. Each case checks the resulting text (`"X\nY"` becoming `"abX\r\nYcd"`) and how often the hook was asked; when it was asked, the case also checks what it was asked with, the `Change` count, whether the drop was accepted, and that the enter event's action is `Qt::CopyAction`. It then checks that `Length()` still matches a fresh measurement and, when the text changed, that one undo restores "abcd".

The drop test sends `QDragEnterEvent` and `QDropEvent` directly to the viewport, at the centre of `cursorRect` for position 2, offering both copy and move. The window has to be shown and exposed first, otherwise the geometry is meaningless. The test file needs `QDropEvent`, `QUrl` and `<vector>`. The X11 test needs a real cross-program drag to confirm the other program never sees a move.